When an interrupted upgrade is resumed (Fix Mode), firmware images are looked up in the wrong folder if a device of a different model has already replied during this run. The wrong images get requested and the resumed upgrade cannot finish. A resumed upgrade should always take its images from the folder of the stored index it resumes.

Today, once the index file arrives, on_fetched passes load_firmware_list a folder. That folder is g_downloadFolder unless it is empty, and only then is it derived from m_iniUrl through folder_of_url. The comment there assumes a resumed run has had no device reply. That does not hold: in Fix Mode another device may already have answered in this run and set g_downloadFolder (the new test uses "dev2/"). The image URLs then point into that device's folder instead of the stored index's. Falling back to m_iniUrl does not help either, because resume_upgrade reads the IniUrl setting straight into download() and nothing visible sets m_iniUrl from it.

In resume_upgrade I will record folder_of_url of the stored IniUrl in a new member, m_resumeFolder, which needs declaring in the header. When that member is set, on_fetched uses it first, and otherwise keeps the existing fallback so normal runs behave as before. One thing to check is whether m_resumeFolder must be cleared when a normal run starts on the same dialog. The test should set g_downloadFolder to another model's folder, store the index URL, resume, pick an entry, and expect the request to go to tvsuite/rz7/.